The Starlark writer walks record declarations on its own instead of going through the record walk that JSON, Python and the JMESPath form share. It can therefore drift from them. One drift is already real: a field whose codec writes its own member is written by its plain type in Starlark. I want Starlark values to come from the same walk. The Starlark shape must stay as it is: every field present, absent optionals as None, a tagged union's tag first and not counted as a node. A field that has no Starlark form should be rejected at build time rather than written differently.

Today the walk offers a sink one switch about absent optionals: kPresentOnly. When it is true, an optional without a value is never written. When it is false, omitted_when_written decides from the field's flags, leaving the field out, writing null for kWriteNull, or honouring kOmitEmpty. JsonSink and PySink both set it to false. The Starlark writer does not use the walk at all. Its private fields and union_fields helpers loop over for_each_field, handle kFlatten for records and unions, and put (*this)(member) for every other field. So every field is written, an absent optional comes out as None, and the field's codec is never consulted.

Starlark needs a third rule that the boolean cannot express: write every field whatever its flags say, and write an absent optional as the sink's null. I will replace kPresentOnly with an Absent enum that has three values. kAsDeclared keeps the present behaviour of JsonSink and PySink. kLeftOut is the old true case. kNull writes everything. In walk_fields, kLeftOut drops an empty optional, kAsDeclared asks omitted_when_written, and kNull falls through to the entry. Flattened members are still handled before this check, so they keep their place. Whatever sink used kPresentOnly = true, probably the JMESPath one, needs a look and should move to kLeftOut. JsonSink and PySink become kAsDeclared.

The Starlark writer counts nodes, and its tag strings are not counted because they are no value of their own when read back. If the walk wrote the tag through name(), which counts, the totals would change. I will add an optional sink hook, tag(). A small tag_value helper uses tag() when the sink has it and name() otherwise. The internal-union branch of walk_inline calls this helper, so existing sinks are untouched.

The codec question is where I choose to refuse rather than copy the behaviour. I could teach the Starlark sink to run a field's codec, but the codecs write through a JsonWriter, and Starlark has no such writer. Writing the member by its type, as the old helpers did, silently diverges from the other forms. So I will add a CodecWrites<F, W> concept that holds when F::Codec::write accepts the member and a W. StarlarkWriter::field static_asserts that it does not hold for JsonWriter, so such a field fails at build time.

StarlarkWriter becomes a sink. It gets Result and Map as sl::Value and kAbsent = kNull. open_map counts a node and makes a dict. entry puts the key with value() through the existing append-only put. close_map returns the dict. name counts and borrows the text, and tag borrows it without counting. leaf takes over the non-record types. operator() just calls serde::walk. The two old helpers go away, and the header comment should say the writer is a sink of the walk. The walk's own comment needs to describe kAbsent and tag instead of kPresentOnly.

The test should pin the shape and the node count together for these cases:
- Outer, with its flattened record and absent count written as None.
- A tagged Part, with "type" first and not counted.
- An untagged Content, which is just its variant.
- A new Labelled record that flattens a tagged union, so the tag becomes one of the holder's keys.
- An external Mode, both as a unit variant name and as a one-key dict.
- UINT64_MAX as a leaf.

Comparing repr and nodes() for each case catches a changed order, a missing None or a counted tag.